The parameter boxes on the main panel are about to stop being plain line edits and become their own box type. The benchmark steps that type into a box, or swap values between boxes, still look them up as line edits. They need to find and drive the new boxes so the benchmarks keep measuring real panel editing.

Right now the benchmark's window steps hold plain line-edit pointers. OneBoxText keeps one in box_, and each Change entry in ChangedBoxesText keeps one in box. The file includes QLineEdit only for those members. Once the panel builds its parameter boxes as ValueBox, a findChild lookup for QLineEdit probably returns null for names like "Edit19". The steps would then crash, or measure nothing. The test files that look up panel boxes switch to ValueBox in the same way, so the benchmark should follow.

The fix is to include ui/main/value_box.h, drop the QLineEdit include, and retype both members. I'm keeping the step logic as it is and assuming ValueBox still offers text() and setText(), which the tests already use. Where the steps assign those members, the code still needs a look, in case a findChild<QLineEdit*> call sits there too. A benchmark build and a short run should show every step finds its box and nothing comes back null.